The trace has no record of the lobby's status panel figures. Those are maximum HP, maximum power, money, stages cleared and play time. An end-to-end test that plays a stage, saves, then reloads from the title cannot check that the lobby shows the same figures before the save and after the load. The trace should report them once the lobby's pictures are in.

Today CSLobby::DrawStatus works out its four figures inline. It starts from the hero block's maxHP, maxPower and money. If a first hero exists it overrides them with that hero's values. It counts the nonzero entries in progress.cleared. Play time comes straight from progress.playTimeMs. None of this reaches the trace, so a headless run cannot see what the panel would draw. I'll pull that computation into a static StatusFigures on CSLobby so that drawing and tracing share one source and cannot drift apart. DrawStatus then reads from it. At the end of LoadTextures, once picturesRead_ is set, I emit "screen lobby HP POWER MONEY CLEARED SECONDS" with the play time in whole seconds, as playTimeMs / 1000.

This header gets the declaration of TraceLobbyFigures and a line in the format comment. The lobby source needs to include ui_trace.h. The end-to-end test should take the player's road through stage 1, save in slot 2, go back to the title and load. It should then assert that the lobby line after the load matches the one before the save. The integer division makes that comparison exact only to the second.